A design specification that names a heater as the quantity to vary is rejected today with "the duty of heater ... is not varied in this build". Users want to hit a target, such as a boilup ratio or rate, by letting the solver find an interreboiler's or intercooler's duty. The reported duty should be the one found by the solve, not the start value the user gave. The case should be refused only when the heater shares its stage's duty with the condenser, the reboiler or another heater.

Right now `build_block_model` lays out the design rows through `write_design_rows`. Every stage with a heater keeps a fixed duty code in `stage_duty_codes`. `read_back` reports each heater's duty as `ht.duty`, the input value. Once `sort_specifications` accepts a heater as the varied quantity and records it in `varied_heaters`, I have to give that heater's stage duty code 2. With that code the initialisation's energy step holds the stage's balance at the start duty, and the inside loop drops the balance and computes the duty that closes it. I set `DU_MFRC22.duty_stage_rows` to 1 whenever any heater is varied and to 0 otherwise. What the solver does with that flag, and whether one setting covers several varied heaters, still needs a look.

On read-back, a varied heater has its stage to itself, because sort_specifications refuses it on stage 1, on the first section's last stage, or on a stage shared with another heater. So the solved stage duty `m.q[at(j-1)]` is exactly that heater's duty. I report that value and not the input. I check for a varied heater by scanning `c.design_specifications` for `vary == ht.name`. Heaters that are not varied keep reporting `ht.duty`. The test should solve the two-product column with an interreboiler and, separately, with an intercooler. It takes the boilup ratio or rate from that solve as the target, restarts at half the duty, and checks four things: the outside iterations stay within `kOutsideBound`, the reported duty recovers the original within 1e-3 relative, it equals the stage's q, and the converged-state check passes.